The message-box and file-dialog seam, with its icon kinds, dialog state and Qt implementation, lives inside Tarnel's model and main window. It is tied to Tarnel even though nothing in it is specific to the game. Other tools should be able to use the same prompts, and the same UTF-8/Windows-1252 text handling, without pulling in Tarnel. Tarnel code and tests should keep compiling and behaving exactly as before. Only the game-file chooser stays Tarnel's own.

Today tarnel::Prompts declares message, errorReport, openDialog, saveDialog, setBusy and chooseGameFile. MessageIcon and FileDialogState sit next to it in the same header. QtPrompts implements all of them with QMessageBox and QFileDialog, plus the helpers uiText, pathFromUi, pathToUi and nameFilters. Only chooseGameFile and GameFileChoice belong to the game. I plan to move the generic parts into a common namespace: a base Prompts with the icon enum and dialog state, and a common QtPrompts that carries the Qt code unchanged. Tarnel's Prompts then derives from the common one and adds only chooseGameFile.

I bring the names back with using-declarations (MessageIcon, FileDialogState, uiText, the path helpers, and toInt, tryToInt and ConversionError from an int-conversion header), so existing tarnel code and script-driven test prompts compile untouched. Tarnel's QtPrompts can't inherit both its own Prompts and common::QtPrompts without getting two base Prompts. So it holds a common::QtPrompts member and forwards each call but chooseGameFile to it, and setParent forwards too. The same move applies to file_io helpers such as directoryOf and readFileBytes. The game-file loader also stops being Session members, and its callers still need checking. Tests should pin nameFilters' output ("*.*" becomes "*", and a filter with no pairs becomes "All files (*)"). They should also confirm that a scripted tarnel::Prompts still overrides every call.